When the record card gets narrow, the buttons on the left of the record bar (Undo, Synchronise and the rest) can run into the Previous/Next buttons and the position label at the right edge. At small widths such as 230 pixels, every control should still fit without overlapping. The left buttons may shrink to show just their Alt-key letters, for example "U" for Undo, and should show their full captions again once there is room.

Right now relayout keeps the position and percentage labels and the Next and Previous buttons pinned to the right edge of the bar, and the existing test only checks that arrangement at widths 300 and 420. The left-hand buttons always use their full captions. Nothing stops them from reaching past B_Prev when the card is narrow. I plan to give each button two captions, a full one and a compact one that is the letter of its Alt key. The card keeps both for each button, keyed by its command, so relayout can swap between them. A widthFor helper measures a caption, and placeLeftButtons lays the left buttons out in the space before B_Prev. If the full captions don't fit there, the buttons become small squares showing their key letters. I prefer this to hiding buttons or clipping their text, because every command stays reachable and its key letter stays readable.

The test has to cover both states. At 230 pixels B_RUndo should read "U", and at 420 it should read "Undo". At both widths B_RSynchro must end before B_Prev starts, and the right-edge checks that already exist must still pass.